Every time the capture writer drains the ring, it steps through each record one at a time to check for a day rollover and the file size cap before writing. Under steady load nearly every pass stays on the same day and well under the cap, so this per-record walk is wasted work on the writer's hot path. The usual pass should go to the open file in one write, and the full checks should run only when something actually changes.

Right now `writeOut` reads `tail` and `head` and then loops from tail to head record by record, deciding day and file limits for each one. The walk is needed because records vary in size. Knowing only the first record's start is not enough, since the last record's `wallNs` can be found only by stepping through everything before it. If the ring remembered where the newest record starts, the writer could check just the first and last records: same day as `day_`, span within `kWriteChunk`, and `fileBytes_` plus the span within `maxFileBytes_` when a cap is set. It could then hand the whole range to `writeSpan` and release it. This assumes that agreement at both ends means agreement in between, which probably holds only if `wallNs` never steps backwards between records. That still needs a look. If `writeSpan` fails, the existing loop takes over.

So producers should set a `lastStart_` under `busy_` before copying in each record, including the lost marker, which the following record then overwrites. That store comes before `head_` is published. `lastBefore` then returns false when the value is at or past the `head` the caller read, because a newer push has moved it. It also checks that the record's size ends exactly at `head`. Tests should cover a push that lands between the head read and the check, a span that crosses a day boundary, the size cap, and a lost marker as the newest record.